Defining a Python class from the C++ side of the plugin bindings takes a lot of repeated boilerplate. Each registration hand-builds a namespace dict and an `__annotations__` dict, spells out builtin types as raw `PyObject` casts, calls the `PyClass` constructor with several positional handles where most are empty, and then stores the class in the `classes` registry and assigns it on the module as two separate steps. This is noisy and easy to get subtly wrong, for example by annotating a field without setting its default or by forgetting to publish the class. Registration should read declaratively, and the Python-visible classes, their bases, docstrings, annotations and defaults must stay exactly as they are now.

Today `register_custom_parsers` creates three classes. For `CustomVariableParser` it fills an `nb::dict` namespace by hand, with an `__annotations__` entry that maps `ALLOWED_FIELDS` to `List[str]` and a value from `allowed_fields()`. It then calls `PyClass(m, name, bases, <handle>, ns, doc)` and passes empty `nb::handle()`s for the slots it does not use. `CustomInputsParser` passes `nb::make_tuple(variable_parser.obj())` as its bases, and `CustomBlockParser` passes no bases and no namespace. Each class ends with the same two lines: `classes.X.set(obj)` and then `m.attr("X") = obj`. The sibling registration code for variables, containers and pages follows the same pattern, so this is a project-wide habit and not something local to this file.

The cause is that the `PyClass` constructor is positional, and the caller has to know the protocol for a Python class namespace. Every field must be written in two places, once as an annotation and once as a value. Nothing ties the two together, and the unused positional slots hide which argument means what. Publishing is also two separate steps that can drift apart, for instance by setting the registry and forgetting the module attribute. I plan to use a `define_class(m, name, options...)` entry point with named options: `cls::doc`, `cls::bases` and `cls::Fields().field(name, annotation, default)`. A `field` call records the annotation and the default together, so they cannot disagree. Small helpers such as `str_type()` replace the `(PyObject *) &PyUnicode_Type` casts. `publish(m, cls, slot)` merges the registry write and the module assignment into one call.

I considered keeping the constructor and only adding a helper that builds the namespace dict. That would still leave the opaque positional handles and the separate publishing step. Named options cost little and make each call self-describing, so I prefer them. I am keeping `PyClass` as the returned object, which means the existing `def_classmethod` calls continue to work unchanged.

There are a few edge cases to watch. `cls::bases` has to accept a single handle here, since it gets `variable_parser.obj()` with no explicit tuple. Options should also work in any order, because other call sites pass `doc` before `bases`. A class with no `Fields` must not get an empty `__annotations__` dict where it previously had none. I still need to check what `define_class` produces when the namespace is null. Defaults passed as a borrowed `Py_True` or `Py_None` elsewhere need correct reference handling. The `classdef.h` and `types.h` headers have to be included in every file that is converted.

Tests should check that `CustomVariableParser.ALLOWED_FIELDS` still equals the list from `allowed_fields()`, and that `__annotations__["ALLOWED_FIELDS"]` is `List[str]`. They should check that `CustomInputsParser` still subclasses `CustomVariableParser` and overrides `parse`, that each class's `__doc__` matches its previous text, and that both the module attribute and the `classes` registry entry refer to the same object after registration.